Text and symbol labels on canvases, and clipboard pictures (PNG), rely on cairo and its font libraries, which are loaded on first use. When one of those libraries is missing, these paths reach the trampolines' loader, and the process panics. They should instead fail with a Tcl error, or quietly skip the work where no error can be reported.

Today the header says that the commands of a lazy family call requireLibrary at their entry. Any path that forgets to do so falls through to the trampolines, which load the library themselves and panic on failure. The cairo family is used from places that are not obvious command entries: configuring text and symbol items, inserting text, and the PNG coding in the clipboard code. So a missing cairo or fontconfig library probably ends the process there. I will add requireLibrary with the interpreter where a Tcl error can be returned: configureText, configureSymbol when it has a label, inserting text, and the clipboard commands. Where no error can be reported, such as drawing, item boxes and encodePng/decodePng, I will call it with a null interpreter and skip the work.

For that to work, requireLibrary has to accept a null interp. Its message should also name the library that actually failed, which may be one the family depends on, and not only the family's own soname. I am updating the header's comments to say both.

The test will make one cairo-family library unloadable by pointing its table entry at a nonexistent file, since fontconfig and FreeType are already loaded by Tk. It then checks that fonts and pictures are refused without panicking.